The protocol tests never check that a short form sent alone on a line, such as ":AUD:LOOP ON" or ":LEV", acts on the band the call is on. They also never check that "*STB?" in the middle of a compound line leaves the path alone for the next relative command. The settings test is named for the band configuration, but what it really proves is that values written with the program's double blanks are kept. It should be renamed for that and cut to one case per kind of setting, with both path attenuations read back.

Today CompoundCommandsUseThePathOfThePreviousCommand turns the GSM audio loop on and off with the long "conf:gsm:aud:loop" form and then expects "SYST:ERR?" to report no error. The instrument also takes a root-anchored short form with no band in it. As far as I can tell it applies that to the band of the call, which is GSM in this test since the loop reads back on that band. Nothing pins this down, so a change to how the parser picks a band for a bandless header could slip through. I want ":AUD:LOOP ON" alone to set the GSM audio loop. I also want one compound line, ":LEV -110;*STB?;LEV?", to answer "0;-110". That checks three things at once: the leading colon resets to the root, "*STB?" as a common command does not move the path, and the relative "LEV?" lands where ":LEV" did. These checks go before the final "SYST:ERR?" so they must not queue an error either.

KeepsTheBandConfiguration sends a long run of settings with two blanks between header and value and then reads the state back. Its point is the blanks the program writes, not the band data, so I am renaming it to KeepsSettingsWrittenWithTheProgramsBlanks. Several lines only repeat a shape that is already covered. The TCH channel repeats the BCCH channel, the CCH power level repeats the TCH one, and settingsPathAtt1 sits beside settingsPathAtt2. I keep one of each kind: a base-station channel, a mobile power level, the settings path pair, a band path pair, and the quoted text holding a semicolon.

The PCS path line has "1.5, 2", a decimal and then a blank after the comma. Until now only the first value was checked, so I am adding pathAtt2 equal to 2 to make sure the second argument survives the blank.

The service timer lines leave this test. The new end-to-end test already drives the real simulator over a pseudo-terminal with "SYST:COMM:SER:TIM  10" and the state line, with the same double blank, so a second copy here adds little. The local/remote part at the end stays as it is.